When a user picks a named pipe as an input file, opening it for reading waits for a writer, so the program hangs and never answers. Picking a device such as /dev/null or a folder is just as wrong. Whatever the mode, opening any of these through IFileOpen should fail at once with -1. IFileLastError should then say what the path really is: "Is a named pipe, not a file", "Is a device, not a file", or "Is a directory". The pipe itself must be left untouched.

Today IFileOpen probably passes the path straight to the system open. For a FIFO opened for reading, that call blocks until some other process opens the write end, and the whole program freezes. A device opens without complaint, and a directory either fails with an unclear reason or fails later. The fix belongs before any open call. I would stat the path first and refuse anything that is not a regular file, setting the last-error text to name what it found. Opening with O_NONBLOCK and checking afterwards is the alternative the code suggests. I don't like it: even opening a device can have side effects, and a refusal up front is simpler to explain.

The refusal has to hold for modes 0, 1 and 2, including the write modes. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, and the error text would then be misleading. Creating or truncating a pipe or device is never what the user means anyway. A path that does not exist yet has to keep working for write modes, so the check applies only when stat succeeds. Callers such as the trace file search should pass the reason on into their "CANNOT OPEN FILE" messages, which probably needs a look.

The test makes a FIFO in the temporary directory and tries the pipe in all three modes, /dev/null in modes 0 and 1, and the directory in modes 0 and 1. Each open runs in std::async with a five-second wait, so a regression shows up as a failure instead of a hung test. If the wait runs out, the test opens the write end nonblocking to release the stuck open, closes the handle, and records the failure. The test expects -1 and the exact error text, and finally checks that the FIFO is still a FIFO.